Several statements in the image builder are wrapped across two lines even though each one fits on a single line under the project's wider line-length limit. Examples are the LinkedExtents constructor with its member initialiser list and the two buildHierarchy calls that build the ISO and Joliet hierarchies. This breaks up code that reads more easily as one line. It also leaves the file out of step with what the formatter now produces, so unrelated edits pick up formatting noise. The file should match the current formatter output, and its behaviour should not change.

Right now the LinkedExtents constructor puts its initialiser list, which sets files_ and attributes_, on a second line. The `auto iso =` and `auto joliet =` assignments put their buildHierarchy calls on a continuation line. That wrapping fits a narrower column limit. Under the wider limit the formatter now applies, each of these statements fits on one line, so the formatter would join them. As long as the file keeps the old wrapping, any run of the formatter changes these spots and muddies reviews of unrelated work.

The fix is only to join these statements, which is what the formatter would do itself. Nothing in the logic moves. The constructor still binds the same two references. The ISO call still passes Flavour::Iso, the `*level == 1` flag, recordTime and options.rockRidge along with extents and extras. The Joliet call still passes Flavour::Joliet, false, recordTime and options.rockRidge. I am not going to reflow the longer call that builds the Joliet HierarchyWriter and VolumeText. It probably still goes past the limit, so its wrapping stays. Other files may need the same joining, and running the formatter across the tree should catch them. I still need to check that the configured column limit really allows these joined lines. Otherwise the formatter would split them again.

No new test is needed, because the built images should be byte-for-byte the same. The existing image-building tests for ISO, Joliet and Rock Ridge should pass unchanged. A formatter check in CI, if one exists, is what locks this in.